The fast path that extracts the significant decimal digits of a real number gets its starting decimal exponent from the C library's log10. That call costs time and its accuracy next to powers of ten varies between platforms. I want the starting exponent to come from something exact and cheap, so that formatted digits are the same on every platform and never depend on log10 rounding. Fixed-decimal output of FormatReal must stay byte-for-byte the same.

QuickFigures takes floor(log10(magnitude)) as its first guess at the decimal exponent. It then tries up to three times, scaling by kPow10[11 - e] and adjusting, because log10 can land one off near a power of ten. I plan to read the binary exponent with std::frexp, which is exact. Since frexp gives a mantissa in [0.5, 1), twos - 1 is floor(log2(magnitude)), and floor((twos - 1) * log10(2)) is either the true decimal exponent or one below it. The error now goes only one way and is bounded, so the existing three-attempt loop still covers it. I need to check that the loop's correction moves e upward, since that is now the only direction needed. The bounds still hold: at 1e-5 an estimate one too low gives e = -6 and k = 17, which is inside the k > 17 guard. Negative binary exponents work because floor rounds toward minus infinity. Tests should pin exact digits and exponent for values at and just around powers of ten, for 1e-5, for values just below 1e15, and for values whose mantissa is near 1 or 2.

In FormatReal's fixed-decimal branch, the current code joins the sign and the digits, then inserts padding at the front. I will build the padding first and then append the sign and digits. The output is identical: spaces, then an optional '-', then the digits. The only gain is avoiding an insert at the front of the string. std::max may need <algorithm> included. A test should check a negative value whose length is exactly width and one that is wider than width.